The robot racing lines written for each course give every point a plain positive speed, even over a kicker's deck, where a rider at the kicker's speed is actually in the air. The auto-pilot has no way to tell that a stretch is flown. It keeps steering and chasing speed there as if it were on the ground, and so it takes off and lands badly. The lines should mark the flown stretch of each kicker so robots can ride the run-in straight and upright, keep their speed, and land cleanly. Existing line consumers should keep working.

Today point_at always stores p.speed = v, a positive speed capped and floored at MIN_SPEED. sample_line advances u by p.speed * 0.25 between points. Nothing in the lines says a point lies over a kicker. The course now carries kicker_flights, which are loop arc-length ranges from each kicker's lip to the end of its deck, built in add_kicker alongside kicker_spans. The lines writer just needs to use them. I mark flown points by making the speed negative. The point format stays the same, and the sign is the flag. The auto-pilot side probably reads the magnitude as the target and the sign as "in the air", and that still needs checking against the reader.

To test a point I need its loop arc length. sample_route already computes it with an fmod expression that depends on whether this is the first lap, with join_s plus the distance past the straight, or a later lap, with finish_s plus u, shifted by twice the loop length and wrapped by the loop length. I pull that expression into a loop_s helper so sample_route and the new over_kicker_deck check can't drift apart. I prefer that to copying the formula. On the first lap, any u below straight_part lies on the starting straight, which has no kickers, so the check returns false there before touching loop_s.

The edge cases are a flight that wraps past the loop's end and the sign itself. The ranges are built with fmod, so a flight near the end of the loop can have from greater than to. The membership test takes the inclusive range when from <= to and otherwise the union s >= from or s <= to. Once the speed can be negative, sample_line's step must use fabs(p.speed), or the walk would go backwards over a deck and go back and forth there until it hits the point limit. Lean is still computed from v squared, so the sign does not affect it.

A test on the auto-pilot side should build a kicker across a straight line, mark the deck points negative, and check that the robot is in the air for a good while and touches down rear wheel first. It should also check that the robot does not crash, stays near the line, and keeps its speed. A check on the writer alone could confirm that exactly the deck span comes out negative, including a flight that wraps the loop seam.